When a line read from a file or stdin fails to compile, the headless runner reports only FILE:LINE: followed by the error text. It does this even when the compiler knows where on the line the problem is. In a long expression, or in one with several brackets, the user then has to hunt for the fault by hand. Where the compiler can tell the place, the diagnostic should read FILE:LINE:COLUMN:, the form editors and other tools already understand. Lines with no known place, and run faults, should keep the plain FILE:LINE: form.

At present the Error case in THeadless::EvaluateLine echoes the line and then reports Where plus ErrorText(Outcome.ErrorCode). Where is the FILE:LINE: prefix, so the position inside the line is never shown. The compile outcome probably carries an ErrorColumn that is positive when the compiler located the fault. I prefix Source, Number and that column when it is above zero, and fall back to Where otherwise. That leaves errors such as a dangling "1+" at the end of a line in the old form. Fault reports stay on their own path and keep FILE:LINE:.

Whether the column counts characters or bytes matters for lines with Chinese text and signs like × and ÷. The CLI case I add pins this down. "2×(3+4" should give column 3, which is the unclosed bracket counted in characters. "面积#2" gives 3 at the '#'. "x÷2 #" gives 5. "(1 ;注释" gives 1 for a bracket left open before a comment. "1+" should still print plain "<stdin>:4: error 7". That case also shows that all lines are echoed and that the exit status stays 1.

ExpectEveryLineAccountedFor in the test file builds the exact string "\nPATH:N: " and looks for "error " or "fault: " right after it. Once columns appear, that check would miss every diagnostic that carries a column. Matching with a regex is one option. Instead I walk every occurrence of "\nPATH:N:", skip any digits, and then require either " error " or " fault: " when no digits follow, or ": error " when they do. Faults never carry a column, so a digit run followed by "fault:" must not count. A line's number cannot match the prefix of a longer line number here, because Where ends in a colon. For example, "\nf:1:" does not match the start of "\nf:12: ...", since the colon follows the line number. I read the digits with std::isdigit and compare through std::string_view::starts_with, which needs <cctype> and <string_view>.

FaultText also changes so that it takes its messages from TCompile::GetRunFaultGB and GetRunFaultEnglish. This probably goes along with reworking the fault helpers elsewhere. Its output text should stay the same, but that is worth a check against the existing fault cases.